When I type a theme name in the window and press GO while a simulator is registered but its Weather/Themes folder does not exist, the theme can only fail once it is being put in place, and the error does not say which folder is missing. The command-line run already names the folder before writing anything. The window should do the same: show a critical message that names the missing themes folder, quoted, end with a failure status, and leave nothing behind in the program folder. It should also warn when WINEPREFIX points at something that is not a Wine prefix.

Today `CheckThemesFolder` is a local helper in the command-line code. It uses `QFileInfo` to compare the target's folder with the program folder, and it throws `FileError` with a `ShownPath`-formatted folder when that folder is not a directory. `Form1::OnGo` never calls it. GO resolves the target with `ResolveThemeTarget` and goes straight on to `FileExists` and either `Form2` or the write. So in the window, a simulator without its themes folder is only noticed at the final rename, and the reason there names no folder.

I don't want to copy the helper into the form. I'll move it next to `ResolveThemeTarget`, declare it in that header, and have both callers use it. In its new home I'll write it with `std::filesystem` instead of Qt, building paths from UTF-8 and normalising them lexically. The program-folder exemption has to hold whether or not the program folder ends in a slash, so I compare the parent against both normalised forms. If `is_directory` fails with an `error_code`, its message becomes the reason. Otherwise the reason is "No such file or directory". `OnGo` will also print `SimulatorLookupWarning` to stderr before resolving, so a WINEPREFIX without a system.reg gets mentioned instead of silently falling back.

The window test only makes sense on non-Windows, since it builds a fake Wine prefix. It needs drive_c/FS9, a dosdevices/c: symlink to ../drive_c, and a system.reg whose "exe Path" is C:\FS9. It sets WINEPREFIX, types "storm", clicks Command1, and restores the old value. It should pin down exactly one Critical message, that the message contains the quoted themes folder path itself, an end status of {1}, and that the program folder still holds only Muster.bmp. A unit test beside `ResolveThemeTarget` should check the thrown path and reason, and that no error is thrown once the folder exists or when the target is in the program folder.